The test and source files are not laid out the way the project's formatter wants. There are hand-aligned trailing comments, split string literals that sit on one line, and overlong lines. The code should be brought into consistent formatter-clean style with no change in behaviour, so that format checks pass and later changes show only real edits.

In this canvas test, two spots break the formatter's rules. The comment after the `select(blue)` expectation is padded with extra spaces so it lines up with the comments above it. The `textOut` call also keeps two adjacent string literals, `"ab\xFC"` and `"cdef"`, on one line. The literal is split there on purpose. Without the split, the hex escape `\xFC` would also swallow the following `c`, `d`, `e` and `f`, because those are hex digits too. So the two pieces must stay separate literals. Only their placement changes: the formatter puts each one on its own line and breaks the call's arguments to match. The sibling Qt test and the panel code need the same kind of reflow.

I am running the formatter, not hand-editing, so the result matches whatever the checker enforces. Nothing semantic changes. The coordinates 5, 6 and the length 4 stay as they are, and the expected values in the tests are untouched. The existing tests should pass unchanged. No new test is needed, since a format check is what guards this.